Several places (this file's `DumpHoldsPackage` check, the end-to-end tests, the COM-port test, the Windows UI test, the sim-dump reader and the verify tool) each keep their own copy of the same two routines. One turns a package's data lines into an address-to-byte map. The other turns a simulator dump's hex runs into the same kind of map. The copies have already started to drift. I want one shared definition that every caller uses, so the comparisons cannot disagree.

Today `DumpHoldsPackage` builds two local `std::map<std::uint32_t, std::uint8_t>`s from `pkg.FL` and `pkg.EE` by walking each line's `D` from `A`. It decodes each device's dump runs with a lambda that reads `r[key]` as the start and parses `r["data"]` two hex digits at a time with `std::stoul`. It then checks resets, flash and EEPROM against those maps. The same code appears in the E2E fixture and the Win32 test, and the line-map builder alone in the COM-port test. The verify tool's version differs: it uses `.at()` and `HexToBytes`. So "does a dump hold the package" is defined in several slightly different ways.

I'm moving the verify tool's `TMemory`, `LinesMemory` and `DumpMemory` into a shared header, `tools/memory_map.h`. Here I include it and replace both builders with `LinesMemory(pkg.FL)` / `LinesMemory(pkg.EE)`, and the lambda with `DumpMemory(dev[...], "address"|"offset")`. I'm using the verify tool's version as the base rather than the lambda copies, because `.at()` throws on a missing key instead of indexing blindly. The existing `catch (const std::exception&)` here already turns a throw into `false`, so a malformed dump still reports as not holding the package. One difference may remain: the lambda ignored a trailing odd hex digit (`k + 1 < hex.size()`). Whether `HexToBytes` rejects that or ignores it still needs a look.

Other users follow: the e2e and Win32 tests drop their `<map>` includes and helpers, and the sim-dump header switches to `TMemory`. Its `WaitForFile` helper moves there too. The existing E2E and fault-matrix tests already compare dumps with packages, so they should keep passing unchanged. That is the check that the shared decoder matches the old ones.